The test client sets its receive timeout and half-closes its write side with its own inline #if _WIN32 blocks of raw setsockopt and shutdown calls. That platform split belongs with the socket helpers, so callers can set a timeout or shut down writing without repeating it.

The socket header already hides platform differences behind aliases and constants such as SocketHandle, kNoSocketHandle and kSendNoSignal, and the implementation has Windows and POSIX versions of setSocketNonBlocking and closeSocketHandle. The Client test helper still does its own split. It builds a DWORD of 3000 or a timeval of {3, 0} for SO_RCVTIMEO, and it picks SD_SEND or SHUT_WR for shutdown. I add a kShutdownWrite constant next to kSendNoSignal, because shutdown itself is the same call on both sides. I also add setReceiveTimeout(s, millis), declared beside setSocketNonBlocking, because the option value has a different type on each platform.

Taking milliseconds suits Windows directly. POSIX needs the value split into seconds and microseconds, (millis % 1000) * 1000, so 3000 still gives {3, 0}. The function returns whether setsockopt succeeded, though Client ignores that as before. A test should check that a receive with no incoming data fails after the timeout instead of hanging, and that after shutdownWrite the peer reads end of stream.